The possible-sunshine calculation takes the station's latitude and longitude as raw text and parses them into decimal degrees on every call. The monthly sunshine statistics call it once for the mid-month day and once per day of the month with the same header coordinates. The coordinates should be parsed once per station and reused across all those calls, and the existing text-based calculation should keep working.

Today PossibleSunshine converts the latitude with DecimalDegrees using 'S'/'N' and the longitude using 'W'/'E', then works from phi and lambda. SunshinePercentages calls it for day 16 and then inside the day loop, so the same header text is reparsed over and over. I want the parsing available on its own, returning a small position value, plus an overload of PossibleSunshine that takes that position. The string overload then just forwards, so its results stay identical and existing callers don't move. Parsing inside the sunshine stats loop once and hoisting it is cleaner than caching inside the function.

The date clamping through whole() stays in the position overload, so garbled date text behaves as before. The header still needs the new declarations, and the sunshine stats code should build the position once and pass it to every call. A test should check that both overloads return the same value for the same date and coordinates, including southern and western hemispheres. That pins down the sign convention of the new parser.